When the older edition's CRL addresses are read, outdated addresses of the national root are kept and used silently. With them, CRLs for that root probably fail to download. The user should be offered, once, to swap each outdated address for the current one, as start-up already asks. An accepted swap should also be saved in the registry. XML signature checks opened from a file should be able to put this question too.

ReadOlderCrlAddresses takes no arguments. It opens the older edition's CRL key, lists its values, and returns every named string value of at most 260 characters unchanged. It cannot ask anything. I give it an optional catalog and Prompt, both defaulting to null so the existing callers keep today's behaviour. For each value, I use OutdatedRootCrl to tell which former address it is. If the user's ask mark for that address, under kUserKey, is still unset, I put message 311 through AskToReplaceOutdatedCrl. I set the mark whatever the answer, so neither this path nor start-up asks again. If accepted, the entry becomes the current root CRL, and afterwards I delete the old values and write the new one into the same hive the key was read from.

The CSignatureVerifier constructor passes its catalog and prompt along. XML full checks build their own verifier, so SourceForFile takes an optional Prompt and hands it to the source through set_prompt. Tests should pin down three things: a single question per address, deduplication by the mark, and the registry rewrite only on acceptance.